The decision benchmark builds its battle without the auto-combat casting setting that real fights use. As a result, predicted opponents never cast spells and the measured workload does not match a real game decision. The benchmark should follow the game's setting, so its timings reflect actual play.

MeasureDecision builds a TBattle, sets its groups and registry, fills TDecisionLimits with the worker count, and then times the decision in the state loop. The battle never gets CastInAutomaticCombat set. It therefore keeps whatever default TBattle gives it, which is probably false. When an in-game fight makes its decisions, the battle carries the player's GameSettings.CastInAutoCombat. The opponents it predicts then consider casting, and that probably widens the search noticeably. So the benchmark is likely undercounting the work a real decision does.

I could hardcode true, or make it a benchmark argument. Reading GameSettings.CastInAutoCombat directly mirrors what the fight does, and it needs only the GameSettings header. I have not checked this, but the global probably needs no scenario loaded to hold its default. That is worth confirming. To check the change, I'd compare decision results or node counts with the setting on and off.